When an event script shows a message and then moves the party with MoveTo or WarpTo, the player does not get to read that message properly on the map where it was said. The words should stay on screen there, before the move's footstep or warp sound and its transition, and wait for a key. One ordinary key press, held over a few frames as a real finger holds it, must get past only that one wait, so the message after the move and the event's final key wait each need their own press.

A script like "Msg, then MoveTo or WarpTo, then Msg and WaitKey" has three places where the player should stop and press a key. The first is the words said before the move, still on the old map. The second is the words after it, on the new map. The third is the WaitKey at the end. What I expect to be going wrong is probably two separate things. The move runs its sound and transition before the pending message is read. And a press held across several key reads is taken as more than one press, so it passes a wait it was never meant for. I need to confirm both in the move commands and in the key-wait handling before I change anything. A test that states the wanted behaviour from the player's side comes first.

I want the test to look at what is on screen, not at some internal "message pending" state, because the complaint is about what the player sees. So the fixture gets a helper, showsAnywhere. It renders the text with test::textPicture in the party's frame colour and slides that picture over every position of the screen until the pixels match. That is a brute-force scan, but the surfaces are small and it runs only at waits, so it costs little. It also doesn't tie the test to where the message window happens to sit.

To catch each wait, I hook rec().onKeyRead. A key read counts as a wait only when it happens inside a field frame and no queued input is left, and I use the inFrame flag to tell reads inside runFieldFrame from the updateKeys call between frames. At each wait I record the current map, whether the words belonging to that map are visible, and the sounds played so far in this case. Then I queue six kDecide reads followed by one idle. That stands in for a finger: one press seen over six reads, then a release. If the engine lets that one press pass two waits, the count of recorded waits drops below three and the test shows it.

The expectations are exactly three waits. The first is on Stage with "ここは　ひろば" showing, and no Footfall.wav or WarpIn.wav among the sounds played by then. That pins the order: words first, then the move's sound. The other two are on Hall with "ここは　やかた" showing. The second is the message after the move and the third is the end of the event. Also, script().getX(0) has to be 1, so I know SubstituteX and EOF were actually reached within the 200-frame cap, and the test did not just run out of frames.

I loop the same script over both MoveTo and WarpTo under SCOPED_TRACE, since both play a sound and a transition and either could have the ordering problem. Between the two cases I call reopen. I also drain any presses still queued from the first case with updateKeys until pendingInput is zero, so a leftover press can't silently pass the second case's first wait. The sound list is sliced from the count taken at the start of each case, so sounds from the first case don't leak into the second case's check.

The existing test for MoveTo and WarpTo sounds and music should keep passing, and I'll rerun it once the engine is fixed. On the engine side, I still need to check two things: where the move commands flush the message window, and how a key wait tells a new press from one still held. Whatever I change there has to keep this new test green.